Several file readers in the plotter split a whole text file into a vector of strings before looking at it, even when they only need the first line or two, or stop at the first data line. The refinement control file, the refinement folder file, the exchange result, the plot file and the guide viewer all work this way. The wanted outcome is that these readers find lines only as they read them, without building a copy of every line first. Behaviour must stay the same, including the line numbers quoted in problem messages and the handling of short or empty files.

Right now `read_lines` reads the file, sets `io_status`, and hands back `platform::split_lines(text)` as a vector. `scan_control_file` walks that vector from index 1, skips comment and `W_PAT` lines, and reports `i + 1` as the line number to `read_integer`. `run_refinement_program` only wants `lines[0]`. `find_refinement_prf` wants the first two lines at most. All of them pay for splitting and copying the whole file, and `scan_control_file` returns as soon as it meets its first data line.

My plan is to replace `read_lines` with `read_text`, which keeps the same error reporting and `io_status` handling but returns the raw text. Callers then walk it with `common::line_cursor`, using `next(string_view&)`, `go_to(n)` and `line()`. I prefer this to returning a lazy range from `read_lines`: a cursor that carries its own line number is what the error messages need, and the plot reader and exchange loader can hold it as a member or capture it by reference. In `scan_control_file` I call `go_to(1)` to skip the title, then loop with `next`. The reported number becomes `lines.line()`. I still need to confirm that `line()` after `next` is the 1-based number of the line just returned, as `i + 1` was. The guide's `opening_line` depends on the same convention when it compares `line()` to `first_line` after `go_to`. The string_views point into `text`, so `text` has to outlive the cursor. In `run_refinement_program` I declare `text` before the condition so a temporary cursor is fine.

Edge cases to keep. With an empty folder file, the first `next` fails, so the working folder stays unset, as `!lines.empty()` did before. A file with only a folder line gives no control file, matching `lines.size() >= 2`. A control file with only a title line ends with nullopt. `line.substr(5)` on a string_view has to reach `read_integer`. I need to check that its parameter takes a string_view, or that the conversion still compiles.

Other users of `read_lines` and `split_lines` change as well: the exchange loader, the plot file reader, the guide window, and a new fit-result reader. The header loses `<vector>`. Tests should cover these points. The line number in a bad-integer message must equal the physical line, both after an `NPATT` line and after comment lines. An empty folder file and a one-line folder file must be handled. A control file that is only a title must give nullopt. Trailing CR or blank lines must split exactly as `split_lines` did.